The transfer window's side controls offer no way to see or change which input channels the selected live measurement uses as source and response. Octave resolution can only be set from each measurement's own octave menu. The panel needs a Source pop-up and a Response pop-up listing the device's inputs. They should follow the selection and any channel change made from a menu or the model, and grey out for a snapshot. The panel also needs an Octave pop-up that sets the plot's resolution, stays in sync with the per-measurement octave menus, and survives save and restore. The window menu's channel submenus should be titled "Source Channel" and "Response Channel" and act on the selection.

Today the controls column under the instruments table has FFT Size, Window, Magnitude and Averaging, each as a bare label followed by its widget in a vertical layout. Nothing there shows channels or resolution. The base controller's inChannelAMenu and inChannelBMenu are non-virtual and give generic "Input A"/"Input B" menus. A transfer measurement sets its channels per model, so those menus can't name or route them properly. I plan to make those two virtual in the base and have the transfer controller return its own "Source Channel" and "Response Channel" menus. Their items set the channel of their own measurement, or of the selected live one when reached from the window menu.

For the panel, I'll add source, response and octave combo boxes and move everything into a QFormLayout with one row per control. That keeps labels aligned and stops the column from growing so tall that the table loses rows. The controller already has mChAMenu, mChBMenu and resolutionMenu slots, so I'll register the new boxes with setMChAMenu, setMChBMenu and setResolutionMenu instead of inventing new members.

For the octave box, the simplest path is to turn it into the existing octaveMenu via KOPopUpButtonAdditions::becomeMenu and call setOctaveResolution from the activated item's data. Then both the box and the per-measurement "Octave Smoothing" submenu move the plot's octaveMode through one setter. The box still has to reflect changes made from that submenu and from a restored dictionary. The test checks this: it selects 1/12 from the submenu, expects the box to read "1/12 Octave", and expects a restored window to show the same text and mode.

The channel boxes must follow more than the selection. Shift-patching through shouldPatchToNextConsecutiveChannel moves the other side, and the model's setSourceChannel is called directly, so I'll observe each live measurement's channels and refresh the boxes from updateChannelPopUps. That refresh hangs off the existing selectionChanged handler. audioPropertiesChanged gets an override so the lists repopulate when the device's inputs change.

Edge cases: with a snapshot selected there are no channels, so both boxes disable and show index -1. With two live measurements, a choice must touch only the selected one. A Shift-held choice on the source must move the response once to the next channel, and the response box must show the result without a second patch.

The test should drive the closed combos with arrow keys, as a user would, and assert that each box sets only its own side. It should pin the Shift case using a provider injected into KeyboardModifierSource. It should select the second measurement and check that the boxes follow it and leave the first alone. It should open the window menu via aboutToShow, find "Source Channel", check that the current channel is ticked, trigger another item and see the box follow. It should end by selecting a snapshot and checking that both boxes are disabled and source shows index -1. A second test covers the octave box: five entries, "1/3 Octave" by default, key Down to 6 and Home to 1, sync with the smoothing submenu, and the round trip through dictionaryRepresentation.